When the chosen settings file (Vellora.ini) cannot be written, for example because it is read-only, belongs to another user or is a folder, every change to calibration and set-ups is lost without a word. The program should keep changes in the user's own copy when it can. It should tell the user once at start where the changes now go, or that they are lost.

Today settingsFilePath returns only the path that chooseSettingsFile picks, either beside a portable program or in the config folder. If that file has lost its write bit or is owned by someone else, every write fails silently. I plan to wrap the choice in a step that checks whether the file can be written. If it cannot, that step falls back to configFolder/Vellora.ini: an existing copy is used as it is, otherwise one is made from the chosen file, or made empty when the chosen file cannot be read. If there is nowhere to put a copy, the chosen file stays in use. The step returns a struct holding the file, how it was kept, and why the chosen file was unwritable, so main can report it once. Reusing chooseSettingsFile alone would not work, because it only seeds the copy and never looks at whether the file can be written.

Since settingsFilePath now returns a struct, this location test compares .file. Other callers also need a look. The data-files test should cover the read-only chosen file, a second start that reuses the copy without copying again, a folder under the name, no writable config folder, and another user's 0600 file.